Several API command files each carry their own private helper that reads the system clock in epoch milliseconds (nowMs, clockNow, nowMillis), and some call sites spell out the chrono expression inline. We want one shared way to read "now" in milliseconds, so the clock logic lives in a single place and every command reads time the same way.

In this file, an anonymous-namespace nowMs() converts system_clock::now() to milliseconds since the epoch as chart::Instant. The chart report command uses it to stamp the PDF with today's date, through isoUtc(...).substr(0, 10). Other command files repeat the same body, some under different names. The chart request helper and the journey command have clockNow, the backup commands have nowMillis, and the AI code writes the full duration_cast expression inline in three places. The copies agree today, but nothing keeps them agreeing. Pinning or faking time in tests would mean touching each one.

I'll put a single nowMs in a small base clock header and have every caller use base::nowMs(). I'll delete the local helpers instead of keeping them as thin wrappers. Keeping them would leave the duplication in place and risk a local nowMs shadowing the shared one. The return type should be a 64-bit integer so it converts cleanly to chart::Instant and std::int64_t. Callers that accept a pinned "now" argument keep that path. A test should check that base::nowMs() is close to system_clock in milliseconds, and that the report date still comes out in the YYYY-MM-DD UTC form.